The test helper that builds MP4 fixtures takes its description in a type whose name, FixtureSpec, reads like a test specification. It is really the recipe for producing a file. It should be renamed so that call sites in the tag, chapter and robustness tests read clearly.

Today the header declares a FixtureSpec struct. It holds layout, ffmpegMetadata, chapters, atomicParsleyTags and a seconds field, and makeMp4 takes it as a const reference named spec. Through those fields it decides the ffmpeg inputs, chapter metadata, movflags or moov_size, and an optional AtomicParsley pass. "Spec" clashes with what the tests call a spec. The struct describes how to cook a file, not what is expected of it, so I'm renaming the type to FixtureRecipe and the parameter to recipe. That keeps fields, defaults and constructor order untouched. I prefer this to a separate alias because an alias would leave two names in circulation.

This is purely a rename, so behaviour must not move. Every user has to follow: the makeMp4 definition, the Fixture struct's member in the tags test, the anonymous case struct in the chapters test, and the fuzz seed in the robustness test. I'll grep for any remaining FixtureSpec or .spec uses. The existing tests passing unchanged is the check.